The partner process has no configurable memory limit today. Operators need a way to set it through the TAVFLOW_PARTNER_MEMORY environment variable, given in megabytes. It should default to 256 when the variable is unset or invalid, and accept whole numbers from 1 to 65536. The rules should match the existing answer-timeout setting so that both settings behave the same way.

ArchiveAnswerTimeoutMs reads TAVRENN_ANSWER_TIMEOUT inline. It calls strtol in base 10 and falls back to 300 when the text is empty, has trailing characters, or falls outside 1 to 86400. It then multiplies by 1000 to get milliseconds. I now need the same parsing for a partner memory limit in megabytes. Copying those six lines again would leave two copies of the validation that could drift apart. Instead I'll pull the logic into a helper in the anonymous namespace that takes the name, the fallback, and the low and high bounds. The timeout then becomes a one-line call with unchanged behaviour. The new PartnerMemorySettingMb calls the helper with 256 and the range 1 to 65536 and casts the result to size_t.

The edge cases come from the existing logic. An empty value uses the fallback, as do junk such as "12MB" or a leading-only number, values of zero or below, and values above the ceiling. strtol accepts leading whitespace and a sign, so " 64" still parses. GetEnvironmentSetting is declared after the namespace, so I should check that a declaration is visible before the helper uses it. The caller that applies the limit to the partner process still needs wiring, probably where the partner is launched. Tests should pin both defaults, both inclusive bounds, one value just outside each bound, trailing garbage, and the timeout's milliseconds conversion.